The tests drive the hint-picture list and the operation list by bare positions: choosing hints is "pick 2", hiding them is "pick 0", and asking a subtraction question is "ask 9, 4, 1". The rule that only position 1 means subtraction, and that anything else counts as addition, is stated nowhere and is repeated as magic numbers across many tests. I want these choices named in the tests, with one place that turns a list position into its meaning, so a reader can see which operation or hint set a test uses and a wrong number shows up as an error.

Today the hint tests select a hint kind by handing `t.pick` the combo box `w.cboPic` and a raw index: 0 hides the frame, 2 and 3 pick picture sets. Questions are asked with `t.ask(first, second, operation)`, where the third argument is an int and 1 means subtraction. On the rules side, `quiz::drawOperands` takes an int operation as well. The rules test `additionIsNeverCorrected` loops over 0, -1 and 2 to show that every value except 1 behaves as addition. So the reading "position 1 is subtraction, the rest is addition" is real behaviour, but it is spread across the code as integers and its name constants.

The cause is that a list position and what it means are the same int. Nothing stops a test from passing a hint position where an operation belongs, and `t.ask(9, 4, 1)` reveals nothing about the question it asks. I want a real type for the operation and one for the hint kind, so that calls read as `Operation::Subtraction` and `HintKind::Set2`, plus one function per list that maps a position to its meaning.

Named int constants such as `quiz::operationSubtraction` are the other option, and they already exist for the operation. They still convert to int, though, so they give no protection against mixing the two lists, and `drawOperands` would keep accepting -1 or 2 with an implied meaning. With enum types the odd values are handled in one spot: the position-to-operation mapping sends 1 to Subtraction and 0, -1 and 2 to Addition. The hint mapping sends 0 and -1 to None and 3 to Set3, and a separate picture-set lookup gives the folder number, 2 for Set2. `drawOperands` and `rangesConflict` then take the enum, and `additionIsNeverCorrected` narrows to the single Addition case, because the other values are no longer a concern of that function.

Data-driven tests keep int columns: `reveal`, `failureDuringReveal` and `testMenuMatchesButton` take positions from their data rows. I do not want to rewrite those tables. At the call I convert with the position mapping, so `t.ask(first, second, operationAt(operation))`. That means `t.ask` takes the enum, and `t.pick` has to accept both an enum and a plain int. `reveal` still calls `t.pick(w.cboPic, set)` with an int set, and the range boxes `cbo1st` and `cbo2nd` are still driven by int positions. The menu test still computes its expected result from `operation == 0`, which is fine because the row data is unchanged.

Other places have to move with this: the `TestWindow` helpers, the quiz rules header where the enums and mappings will live, and probably the window code that reads `cboCode` and `cboPic`, which should call the same mappings instead of comparing indexes. The question-generation, file-fault and menu tests need the same substitutions. In this file the edits are mechanical: every `pick(w.cboPic, n)` becomes the matching `HintKind`, every ask with 1 becomes `Operation::Subtraction`, and `pick(w.cboCode, 1)` in `staleVerdictIsReplaced` does too. Whether enum picks still land on the right combo index depends on the helper converting back, and that needs a look.

The new rules test should fix the mapping itself. Position 1 gives Subtraction; 0, -1 and 2 give Addition; hint positions 0 and -1 give None and 3 gives Set3; Set2 is picture set 2. With that in place, the behavioural tests can use names freely, and any drift in the position reading fails in exactly one test instead of being hidden in many.